A run sets aside room for its paused-run record before the first copy, so that a destination that fills up completely can still record where the run stopped. Today the amount set aside is a fixed guess based on the path lengths. It does not follow what the record actually needs as photographs are added. If the room cannot be set aside, the run carries on anyway. On a small or nearly full destination, a long run can therefore fill the volume with no record to resume from.

The room set aside should keep pace with the record as it grows. A destination that cannot hold even the record should refuse the run with a clear message before anything is filed.

Right now `beginJournal` reserves room with a formula: 64 KiB, plus `2 * size + 16 + 640` bytes for each input path. It casts away the result of `PausedRun::reserve`. The formula is only a guess at the record's size, and nothing makes sure the reservation matches the record as it changes. A failed reservation, whether from a full volume or a permission or other error, goes unnoticed until the moment the record is needed and cannot be written. Separately, `setUp` captures `pausedFolderExisted` right after settling the journal. I'm taking that out of this file, and I need to check that whatever still reads it gets the value some other way.

I'd rather measure than estimate. The record already knows its own serialised form, so I start from `record.json().size()` plus 4096 bytes of headroom for counts and times that may gain digits. I keep that size on the run as `recordBytes`. A new `keepRecordRoom` reserves `recordBytes` plus a margin of one eighth of it plus 8 KiB. It only goes back to the volume when the current reservation, `reservedBytes`, falls below `recordBytes` plus half the margin. That avoids calling `fallocate` for every photograph while still staying ahead of growth.

For this to work, the per-photograph path has to update `recordBytes` and call `keepRecordRoom`. That code lives outside this file and needs a look. `PausedRun::reserve` must also return a `Status` carrying errno instead of a bool, so the caller can tell out-of-space apart from other failures.

When the first reservation fails, I close the run with a fatal error and file nothing. The message names the destination folder. For out-of-space, it tells the user to free room and sort again. Any other error gets its `strerror` text in the message.

Tests should cover two cases on tmpfs volumes, using many photographs with very long paths. On a 1 MB volume, the run should stop with disk-full, and the record's stopped index should match the photographs filed. After remounting larger, the resume should finish all of them and remove the paused folder. On a volume too small even for the record, the run should be refused before anything is filed.